When totals are set to run alongside a search, a grouped summary query (GROUP BY) also starts its totals at once. Those totals add up the same groups a second time and slow the first rows the grid shows. For a summary, the rows should come first, and the totals should wait until they are asked for.

Today, LazyQueryModel::setQuery starts the totals on their own connection before the first rows are fetched whenever m_alongsideOn is set. That works for plain row queries. A summary is different: the totals add up the same groups the server is already grouping for the rows, so the two queries compete and the server gives the first batch about half its speed. I plan to skip the alongside start when the SQL text contains GROUP BY, matched case-insensitively. It is a crude check, and a GROUP BY inside a subquery would also count, but for this case deferring the totals costs little. Non-summary queries keep the current behaviour, and the header comment for setTotalsAlongside needs to describe the new exception.

The test should use a summary that needs more than one batch. Grouping K modulo 100 into 100 groups does that: rowCount is 50 and canFetchMore is still true. With alongside on, it should then show that totalsPending() is false.